The main window's commands are wired in several separate places. Some are connected by hand on the form's own actions. The Edit menu and the later menus are built by a dialogs helper that has its own table of which commands it can run. Anything missing from that table appears greyed out, and check marks are read by looking up action names. Menus, tool bars, keys and program steps do not share one path, so enabled and checked state can drift apart. I want one action list to drive every menu, bar and key, so that each command behaves the same however it is invoked.

Today the dialogs file does two jobs. It opens the small dialogs (SocksProxy, SetupAnsiColor, MsgLog and the rest), and it also builds most of the menu bar. AddCommandMenus inserts the proxy entry ahead of the exit action in the form's file menu. It then walks MainMenus() from index 1 and fills each menu through FillMenu. For each item, CommandAction reuses a form action of the same object name or creates a new QAction, and DialogCommand decides what it runs. Copy, Paste and WrapPaste are defined right here, and Copy and Paste read the acAnsiCopy and acAnsiPaste check marks through findChild. Any Act that DialogCommand does not know gets a disabled action. Items with their own text get a twin action that forwards triggered and mirrors enabled through the changed signal.

The cause of the drift is that the form's own BindActions does similar work in a different way. It hand-connects acConnect and its siblings, keeps the mnConnect and mnDisConnect twins in sync, builds a QActionGroup for the themes, and sets the toolbar and status bar check marks directly. So two places decide what an action does, which actions exist, and when they are enabled. Nothing makes a keyboard shortcut or a scripted step go through the same update and enabled test as a menu click.

I could extend DialogCommand until it covers every Act, but that would leave the menu bar owned by a dialogs helper while the form owns everything else. The form is taking a single action registry instead, together with a command-bars object that builds menus and bars from the action list. It takes the form's existing actions by name, creates the rest, and routes every trigger through the registry. RunAction lets code such as ExecuteThemeAction run an action exactly as a menu would, in place of calling trigger on a QAction. Once that exists, the menu-building half of this file is redundant. I will remove it along with the includes it alone needed: QMenu, QMenuBar, functional and the actions header. The dialog functions themselves stay here, and the registry will call them.

Several things have to move with this. Copy, Paste and WrapPaste need a new home in the command handlers, and the AnsiCopy and AnsiPaste switches should come from the registry's checked state, not from a findChild lookup. The declaration of AddCommandMenus in the dialogs header, and the call to it from the form, probably still need to be removed; I need to check for them. The proxy dialog must still land in the connection menu just before the exit item. Because FileMenu now takes the first entry of the menu bar, that ordering depends on the bar being built first. Items that have no handler yet should still show as disabled rather than disappear. Text twins still have to trigger their action and follow its enabled state.

The moved bars matter too. SetBarDockPlace now keeps a bar's hidden state when it takes the bar out and puts it back, and it marks the move so that removal is not taken as the user closing the bar. That keeps the view check marks truthful under the new checked-state handling.

A test should check that every action reached from MainMenus resolves to a registry entry. Copy and paste should honour the ANSI switches whether they run from a menu, a key or RunAction. Theme selection should stay exclusive, with the default theme checked at start, and ExecuteThemeAction should fall back to theme 0 for any value outside 0 to 2. The proxy item should sit directly before exit in the connection menu. Hidden tool bars should stay hidden after SetBarDockPlace.